When a student submits an exam and the server stores it, but the reply is lost before the app gets it, the app marks the submission as pending. Later it delivers pending work and sends the same answers again. The server then stores them a second time, so one exam shows up as two submissions. A resend of the same answers should be recognised and kept only once, even when the answers come in a different order. A real resubmission with changed answers must still be stored as a new submission. This keeps the server's records free of duplicates.

Today `sendSubmission` takes only the body and posts it. It reports `submitted` only on a 200, and any other answer or failure gives `pending`. On the server side, the demo log appends every body it receives. So when the handler runs and the connection resets before the reply comes back, the app keeps the row at transmission status 0. The later `deliverPending` posts the same answers again and the log gains a second entry. Neither side can tell a resend from a new submission.

I'll give each submission an Idempotency-Key sent with the POST. The key comes from the answers themselves, a student's answers to one exam, and is independent of their order. I don't want a random key stored at send time, because the resend goes through the pending-delivery path, which rebuilds the answers from the database. A key worked out from the content comes out the same on every path with nothing new to persist. The item order can differ between the form's page order and the stored order, so the key must not depend on it. Any changed answer text must give a different key, so that a reopened and edited exam is stored again. On the demo server, `SubmissionLog` learns `appendOnce`, which records the key, reloads known keys from its entries on start, and skips a key it already holds. `ReceivedRequest` records the header, and `EndpointFault` gains a fault that runs the real handler and then drops the answer.

The test should cover several steps. With that fault, the first submit fails and leaves the status at 0 while the server already holds one submission. After the fault is cleared, `deliverPending` delivers one, the server still holds one, and the status becomes 1. Both POSTs carry the same non-empty key. The answers should be given in the form's page order, and a later submit with a changed answer should be stored as a second submission.